The OpenSSL engine cannot yet export key-generation parameters from a certificate through ExportObject with data type 39. Callers who want to build a new key request from an existing certificate's subject have no way to get those fields as text. The export should return the subject's recognised fields as "name=value" lines. It should also support a size query and report errors for a short buffer or bad input.

The engine already decodes certificates and builds reports from them. It also exports a request for a new key. What it lacks is an export that turns a certificate's subject into the parameter text a new key request uses. I plan a new engine override. It decodes the PEM or DER, reads the subject name entries in order, and keeps only the ones with a known parameter: common name, country, state, city, company, department and e-mail. Each kept entry becomes a CRLF-terminated line, named through the existing parameter-name table, so the labels match what the rest of the engine prints. I would rather walk the subject with the existing DER reader than bind more OpenSSL name functions. Values then go through the same entry decoding that reports use, so the text here agrees with the reports. Unknown attributes are skipped. The order follows the certificate's subject, not the order of the mapping table.

The buffer protocol needs care. A null parameter buffer or a non-positive size gives -25 before anything else. A null output buffer is a size query and answers a fixed maximum of 2048. If the caller's size is smaller than the text plus its terminator, I return -25 and set the size to the text length plus one. On success the text is copied with its zero terminator, and the size becomes the length without the terminator. Input that does not decode should give -13. The test covers the size query, a buffer one byte too short, the exact expected lines for the standard user (country, company, common name), the terminator, garbage input, and a null parameter.